The main window's tests build panel configurations out of raw bytes and bit masks. They OR function types with flag values, write command-matrix numbers like 28 or 24, and set card presence to 0. That is hard to read and easy to get wrong. It also stops compiling now that function types and flags are distinct enumerations rather than plain integers. The tests should describe each configuration in the panel's own terms: a function's type and its flags, a loop's UGA command and the functions it drives, card present or not, the AES choice. They must keep checking exactly the same behaviour.

Today this test file treats `PanelConfig` as a bag of bytes. `withTypes` takes three `std::uint8_t` values and stores them straight into `FunctionTypes`. The rows write things like `Type::RSC | Flag::Grouped | Flag::ActiveButton`, and `Type` and `Flag` are namespace aliases. Elsewhere the code pokes `CommandMatrix[0] = 28` or `24`, `UpCardPresent = 0`, `AesChoice = 1`, and `RelayMatrix[0] = 1`. The window code now takes a `FunctionType` in `typeOptions` and `onTypeSelected`, and iterates `kFunctionTypes`. Since `FunctionType` and `FunctionFlag` are enumeration types, the namespace aliases no longer make sense and the bitwise ORs stop working. So the fix is forced, but I want the result to read better than before, not just compile.

I could add `static_cast`s everywhere and keep the byte layout. That would bury the meaning even further. Instead I pull in a small test-support helper that describes one function as a type plus a list of flags, and a `setFunction(config, index, setting)` that applies it. With that, `withTypes` takes three such settings, and a row reads `{Type::RSC, {Flag::Grouped}}`. For the other fields I use `PanelConfig`'s typed setters: `setCardPresent`, `setUgaCommand`, `setDrivesFunction`, `setAes`, `setAlarmMode`, `setRelayFollows` and `setOutput12v`. I also switch the hide checks to `cardPresent()`. The aliases become `using` declarations so the rows stay short.

The careful part is translating the magic numbers without changing what is tested. `28` on loop 0 becomes "UGA command None". `24` is the same command with function 0 no longer driven. So I also have to clear `setDrivesFunction(0, 0, …)` there. That implies a default loop drives all three functions, which I should confirm against the setter's defaults before relying on it. In the no-UGA case, loop 2 was a full zero, so it needs None plus all three drive bits cleared; loop 7's `28` is just None. In the card-absent case the old functions were `{RSC, RSC, Nul}`. Only function 2 differs from the default, so only that one gets set. I keep `AesChoice = 0` as an explicit `Aes::Internal`.

Some raw values are deliberate and stay raw. "Presence 2 counts as present" has to keep `UpCardPresent = 2`, because a boolean setter cannot express it. The unknown-type row needs `FunctionType(9)` wrapped in a setting, so that a value outside the enumeration still reaches `show`. `UgaTempo` is not a bit field and stays as is.

The random drawing is the other spot. It still fills `CommandMatrix`, `AlarmModes`, `RelayMatrix`, `Output12vMode` and `AesChoice` with raw bytes on purpose, to cover out-of-range values. The function entry was `byte(6) | byte(16) << 4`, packing the flags into the upper nibble. Now I set the type as `FunctionType(byte(6))` and draw each flag in `kFunctionFlags` independently with `random.bounded(2)`. That should cover the same space without assuming the bit positions.

The tests should keep pinning the same observable behaviour. That means which radio and check boxes are selected or greyed after `show`. It also means `configuration()` comparing equal after the clicks, with the card's controls kept when the card is absent, and the frames hidden exactly when the card is not present. Every existing expectation string stays unchanged. If a translated configuration encodes a different byte than before, one of those comparisons should fail and show the mistake.